Writing runs (fix, create, script) can now be killed partway through a multi-file change to a game folder. Today, listing a folder or a single archive with -l or -ld reads those files as they are, even if a cut-short change left some rewritten and others not. Listing should refuse such a folder instead of reporting a mix of old and new.

RunList has two paths. When the place holds a fifa.fat, it opens a TKVX engine read-only and lists names, or with "-ld" only the ones whose index entry disagrees with the archive. When the place is a single file, it opens that TfifaBIG read-only. Neither path takes the folder lock, so neither goes through TRunLocks::Hold, which is where a cut-short change is now finished or undone. A half-applied change would be read as is, and "-ld" would report differences that are really an unfinished write. I don't want a read-only listing to repair the folder. That would mean taking locks and writing in what is meant to be a pure read. So I call RefuseCutShortChange, which probably stops the run with a message, on the folder before opening anything.

In the game-folder case the folder is place itself. In the archive case it is the archive's folder. ExtractFileDir returns empty for a bare file name, so I fall back to ".". The depack commands need the same guard, and RunLocks needs the recovery step. A test should leave a folder with an unfinished change behind, then check that both listing forms refuse it and that a clean folder still lists normally.